One local variable in ReadPixels, the device context used for the copy path, is named in snake_case (copy_dc), while the surrounding code probably uses camelCase for locals. It should follow the same convention so the file reads consistently. Behaviour must stay exactly the same.

ReadPixels has a fallback path. It creates a compatible DC with CreateCompatibleDC and a compatible bitmap sized width by height. It selects the bitmap into the DC, BitBlts the picture into it with SRCCOPY, and reads the result back with GetDIBits, checking that the return equals height. The scoped DC in that path is called copy_dc. That snake_case name stands out next to names like copy, selected and info, so I want to rename it to copyDc. This is purely cosmetic and should not touch any control flow.

The rename has to cover every use, or the file won't compile. That means the null check, the ScopedSelectObject constructor, the BitBlt destination and the GetDIBits call. Anything that still uses the old name will fail to build. No new test is needed, because the existing ReadPixels tests should pass unchanged. Other snake_case locals elsewhere in the file probably deserve a look for the same fix.